The `import` command can only write its package to a named file. Unlike `export`, it cannot send the result to standard output, so it cannot feed a pipe. `import -o -` should write the package to standard output. Writing to a file should work the way every other output of the tool does. The help text should say what happens when OUT.dat is a link.

Today RunImport hands the parsed package to WritePackageFile together with the --output path. That call always goes to a file on disk, so "-" would probably just become a file named "-". Export and render are moving to one shared WriteOutput helper. It takes a path, the full output bytes and the tool's streams, and treats "-" as standard output. I want import to use the same path. Then import needs the package as bytes rather than a file write. For that I'm using a PackageFileText helper that should yield exactly what the editor's writer produces. The output on disk must not change, only where it goes.

The help text also needs fixing. The option line should mention "-". The long description should add that OUT.dat may be "-" for standard output, and that a link is followed and the file it names is replaced. The promise that the file is replaced only once it is complete still has to hold. Whether WritePackageFile still has other callers needs a look. Tests should pin down three things: `-o -` writes bytes to stdout identical to a file import, a symlinked OUT.dat is followed, and a failed import still writes nothing.